When a control command fails in an unexpected way, the control loop logs the failure and sends nothing back. A client that has sent a line and waits for the reply line then hangs, or has to guess from a timeout. Every command line other than "stop" should get exactly one reply. A failure should be answered with "err" followed by the reason, so the caller learns what went wrong, and the failure should still be logged as before.

Today `SleepInControlLoop` wraps the whole handling of a line in `Contained`. The wrapped part covers the noop check, the search through `commands`, and the `WriteReply` calls. If a handler throws, `Contained` logs the error and swallows it, and no reply is ever written. The "err" for an unmatched line is only reached when nothing throws. The cause is that computing the reply and writing it sit inside one guarded block.

I want to split the two. I'll move the matching into a small free function, `Answer`, that returns the reply string: "ok" for noop, the handler's result for the first match, "err" otherwise. The loop calls it inside a try/catch. On any exception it logs through `LogTraceLine` with `CurrentExceptionReason()` and builds "err " plus that reason. It then writes the reply under its own `Contained`. A failed write can only be logged, since there is no channel left to answer on. I use try/catch rather than `Contained` for the compute step because I need the reason text, not just a success flag. "stop" keeps its direct path. The file's top comment has to say the new behaviour. A test should pin down that a throwing handler yields exactly one "err <reason>" line, still logged, and that an unmatched line still gets a bare "err".